The restore window has no keyboard mnemonics. A keyboard user cannot jump straight to the backup item or date box, or flip between restoring to the original place and into another folder, without tabbing through everything. Alt plus an underlined letter should reach each labelled box and select each destination choice.

In Tf_restore today the labels read "Backup item:" and "Date:" with no buddy, and the radio buttons and buttons have plain captions, so Alt does nothing. I am adding ampersands and calling setBuddy from itemLabel to items_ and from versionLabel to versions_. That way Alt+B and Alt+D move focus to the combos. Alt+O and Alt+I pick the radio buttons, and Alt+W, R, S and C serve Browse, Restore, Stop and Close. I have to pick letters that don't collide inside the window. A short comment listing them makes future clashes easy to spot. The settings window gets the same treatment.

The test must activate the window and wait until it is active, because shortcuts only fire in the active window. Alt+D should leave focus on VersionCombo. For the radio buttons I shouldn't check state right after the key press: a radio mnemonic clicks a moment later, so I wait for isChecked instead. I test Alt+I first and then Alt+O, so both choices are shown to switch rather than only the default being confirmed.